Today a profile list, and likewise a Property Exchange data object, can pass its notifications to just one global listener. That listener is stored as a raw atomic pointer. Nothing stops a notification that is already under way on another thread from calling it after it is cleared and destroyed. It should be possible to register more than one such listener. Unregistering one should also wait until no call into it is still running on another thread, so the factory can be torn down without a use-after-free.

At present MIDICIProfileList keeps a static std::atomic<Listener*> allLists, set through setAllListsListener. The private notify helper loads the pointer and calls it after the list's own listeners. Loading and then calling leaves a gap. Another thread can load the pointer, then the factory's destructor stores nullptr and the object is freed, and the call still goes through. The list's own listeners already use Kelo::KListenerList. Going by the matching comment on the property exchange data, removal from that list waits for callbacks under way on other threads. So I'll use a KListenerList for the all-lists listeners too, with addAllListsListener and removeAllListsListener in place of the setter. That gives multiple listeners and safe removal at no extra cost. isForwarding has no use left, so I'll drop it. setForwarding stays.

I won't make the list a plain static object. Lists may still notify while statics are being destroyed, so the accessor hands out a function-local heap list that is never deleted. MIDICIPropertyExchangeData has the same single-pointer pattern and gets the same treatment, in notify and in its destructor's dataDestroyed. MIDI2Factory's constructor and destructor switch to add and remove. The profile-list test must call removeAllListsListener(&all) in place of setting nullptr. It should still check that forwarded notifications reach the all-lists recorder and that a list that doesn't forward leaves it empty.